The five VFO LED switches on the mini status panel have no captions, so the user cannot tell which switch selects which VFO. Each switch should show a short label naming its VFO, and it should be sized so the label fits and reads clearly.

Today MiniStatusCommon builds the five VFO switches in a loop. It calls LedSwitch(IDC_VFO_1 + n, box) with a 16×10 box at y=66, stepping 18 units horizontally. LedSwitch only takes an id and a box and passes no properties to Instrument, so the switches come out blank. I'll give LedSwitch an optional caption parameter that defaults to empty, so the other callers keep compiling unchanged. It passes the caption through the switchLed caption dispid property, and the loop supplies "V1" through "V5" from n + 1. The property is set even when the caption is empty, so I should probably check that the control treats an empty caption as no caption.

A 10-unit-high box is probably too cramped for text, so I'll make it 14 high. I'll raise the top from 66 to 64 so the switch keeps roughly the same vertical center. The x positions stay as they are. I'm building the strings with std::to_string, so the file needs <string>. A test should check that each VFO control carries its expected "V" + index caption and the new box. It should also check that a LedSwitch call without a caption still works.